Today the launcher's HTTP client has no way to ask a server about a file before downloading it: whether it takes byte ranges, how long the file is, and what its ETag or Last-Modified say. That is needed for resuming interrupted downloads. Downloads also have two weak spots. A chunked response is still trusted for its Content-Length. A server that trickles a byte now and then is never failed, because each byte resets the stall timer. The goal is a probe that reports these facts, and downloads that are judged correctly on both counts, on both the WinHTTP and libcurl backends.

At present the shared header only offers parseContentLength, and both backends take a response's announced length straight from Content-Length. When Transfer-Encoding is present, that length must be ignored, so the size we expect can be wrong. The only speed guard is the stall timer. libcurl's onProgress resets it whenever the down or up counts move, so a trickle never trips it. I want one rule both backends share, so it belongs in this header next to parseContentLength, not inside each backend. For the length, announcedLength returns 0 whenever a transfer coding is named. The WinHTTP side also has to treat a coding value too long for its buffer as a coding. For speed, LowSpeedWatch measures over a window: once a whole window has passed, it fails unless at least minBytes arrived in that window, then starts a new one. libcurl has its own low-speed options, but a shared class keeps the two backends behaving alike and keeps the rule testable with an injected time point. The session timeouts need lowSpeedBytes and lowSpeedWindow fields, and the WinHTTP session needs to keep its HttpTimeouts so readBody can build the watch.

For probing, the request sends a "Range: bytes=0-0" header and accepts either 200 or 206. A 206 means ranges are answered, and the total comes from the Content-Range total. Any other status falls back to Content-Length, run through the same digit check so overflow and junk are rejected. parseContentRangeTotal has to refuse "*", a missing slash, a unit other than "bytes" (compared without regard to case), non-digits, and values past 2^64 - 1. Since parseContentLength gives 0 on overflow, I need to tell a real "0" apart from that. acceptsByteRanges walks a comma list and rejects "none". The ETag and Last-Modified values come back trimmed. HttpProbeResult and the probe entry points in each backend still need writing.

Tests should cover: Content-Range parsing, including "*", an overflowing total, and mixed case; Accept-Ranges lists; probeResult for both 200 and 206; announcedLength when Transfer-Encoding is empty or blank; and the window edges of LowSpeedWatch, driven by explicit time points.